The lab web server's fault injection applies to whatever request arrives next, whatever its path. A test that wants a single resource to fail, for example only the form submission and not the page or asset loads around it, cannot aim the fault, so the fault lands on the wrong request. We want faults that can be limited to one path, both from code and from the lab console, where an optional PATH follows COUNT. We also want tests to be able to check the headers the latest request carried.

Today failNext pushes `count` copies of a plain LabWebFault onto a deque. takeFault pops the front of that deque for every request that answer() handles, so faults are used up strictly in order by whatever comes in. Asset fetches and unrelated requests eat the faults a test meant for one endpoint. That makes such tests fragile, because they depend on how many requests the client makes before the one that matters.

I'll store each queued fault with a path, where an empty string means any path, in a small Fault struct. takeFault takes the request path and uses std::find_if to find the first entry whose path is empty or equal to the request's path. It erases that entry, so matching faults still play in the order they were asked for. A request with no matching fault goes through untouched, and earlier path-specific entries stay queued for their own path. I'm choosing this over separate per-path queues because it keeps clearFaults trivial and keeps global and targeted faults in one order. The path argument defaults to "", so existing callers keep today's behaviour. The match is exact on request.path. Query strings are probably not part of it, but that still needs a look in LabHttpRequest.

The console's fault helper passes line.argument(1) as the path. I need to check that argument() returns an empty string when the argument is missing. Separately, answer() stores request.headers under a mutable mutex so lastRequestHeaders() can return a copy. The header comment says names are in lower case, which I should confirm the HTTP layer does. Tests should check three things: a fault aimed at a path skips requests to other paths and then hits its own path, an unscoped fault still hits the very next request, and the headers of the latest request can be read back.